When an AFT file is opened with a non-positive grid dimension (for example NX = -1 or NZ = INT_MIN), the refusal only names the file path. The message should say which size field is wrong and what value was given, so the user can fix it at the "Data size" prompt.

Today, opening with NX = -1 or NZ = INT_MIN is refused, and the volume stays untouched, but the message only quotes the file path. That is the same kind of message given for INT_MAX, so a bad entry in the "Data size" dialog looks like a problem with the file. The fix belongs where the dimensions are checked, probably in the dialog's validation. Each field is checked separately, and the error names the field label as the dialog shows it and the offending value, like "\"NX =\" must be at least 1 cell (got -1).". Checking the values before anything touches the volume keeps the no-side-effect guarantee.

INT_MAX stays with the path-based message and "does not fit" stays for oversized grids, because those are size-overflow cases, not cases below the minimum. The tests should pin the full NX text, including the "got -1" value. For NZ = INT_MIN they need only the prefix, so they don't depend on how INT_MIN is formatted.